Every save of the key store re-protects every private key, including the ones that did not change. Each protection draws a fresh nonce, so the stored text of every key changes on each save, and each save pays the cost of sealing the whole store. An unchanged key should keep its stored form across saves.

Today KeyGateway's Store holds a path and a DataProtection. It calls the free functions read_key_list_file and write_key_list_file. The write goes through protected_copy, which calls protect on every key's private_key and base64-encodes the result each time. Nothing remembers what a key was sealed as when it was read, so nothing can be reused. I want the file layer to keep, for each user id and map key, the plain private key together with the stored text it came from or was last written as. If a key's plain text still matches, the write reuses that stored text. If not, it seals the key fresh.

That memory has to live with the path and the protection, so a stateful KeyListFile object with read and write fits better than threading a cache through the free functions. The Store owns one and no longer keeps its own path and protection. Load builds the file first, reads through it, and moves it into the Store. Save just calls write. Read has to record the texts while unprotecting, but a key that is already plain PEM skips that step. The entry for a changed key must be replaced. Entries for removed keys should probably be dropped so the cache does not grow.

Tests should pin down several things. Saving twice without changes leaves each key's stored text byte-identical. A changed private key gets re-sealed. A key newly added after load gets sealed too.